When a POP3 client pipelines more commands than the server will queue, the server answers "-ERR line too long", logs that same text and drops the connection. No line was too long, so the client and anyone reading the log are misled about why the session ended. The server should send, and log, an error that says too many commands were queued when that limit is hit. It should keep "line too long" for an oversized unterminated line. While touching this code, unused parameters and a stale comment in the POP session helpers should go.

In PopServerClientRead, received text is appended to the session buffer and split on line feeds into `Pending`. One check then covers two limits: `Buffer.size() > kMaxLine` or `Pending.size() > kMaxPendingLines`. Either way it logs "<< -ERR line too long", sets `Closing`, clears `Pending`, sends `kLineTooLong` and closes. So a client that sends many short commands in one burst is told its line was too long. That is wrong, and it makes the log useless for telling the two cases apart.

I want a second reply text next to the other reply constants, "-ERR too many commands". I'll choose between the two replies from the condition that tripped. I'll keep one combined branch, because the shutdown steps (mark closing, drop pending lines, send, close, return) are the same in both cases. Two branches would only copy those steps. The oversized buffer is tested first, so when both limits are exceeded the client still gets "line too long". That seems the more basic fault and matches today's reply. The log entry should come from the same string through `Chomp`, so it can no longer drift from what goes on the wire.

The rest is cleanup in the same area. `SessionOf` is forward-declared `static` near the top and defined only after PopServerClientConnect. That ordering is probably why the `Deferred` template takes it as a function-pointer argument instead of calling it. If I define `SessionOf` once, early, in an anonymous namespace, `Deferred` can call it directly. Then the function-pointer parameter goes away, along with the `self` parameter that was only silenced with `(void)self`. The flush callback then needs to capture just the weak connection and the action. The action lambdas keep their own `this` captures where they need them, so their behaviour does not change. Every call site for USER, PASS, STAT and TOP loses the `this` and trailing `SessionOf` arguments.

`PopSendAndContinue` likewise takes a `PopSession&` it never uses, marked `(void)session`. I'll drop that parameter from the definition and the class declaration in the header. I'll also update both callers, the plain `+OK` reply and the RETR path that sends the message with `smtp::WithEndMarker`. The comment on PopResume talks about running a `step` that does not exist. It should say what the function does: hold later lines back until the output so far has flushed, up to `waitMs`, then continue.

For edge cases: the `Closing` flag and the cleared `Pending` apply on both error paths, so nothing queued is processed after either reply. The `Busy` handling in `Deferred` stays the same. It is set before `WhenFlushed` and cleared in the callback only if the connection is still there and still has a session. I should check that nothing else in the project calls `PopSendAndContinue` or `SessionOf` with the old forms; the compiler will catch any that remain.

A test should send more newline-terminated commands in one read than `kMaxPendingLines` allows. It should then expect "-ERR too many commands" followed by a closed connection, and a matching log line. A second case sends an unterminated line longer than `kMaxLine` and expects "-ERR line too long". A third sends input that trips both limits and expects "line too long". Existing USER, PASS, STAT, TOP and RETR exchanges should behave as before, timing waits included.